The export kind list and the per-kind file content are decided inside the app model. The frequency-response CSV, the Touchstone file and the pattern CSV should come from one place in the core. Then any other caller writing a result to a file gets the same bytes, and the app stays thin.

Right now AppModell declares its own enum Ausfuhr with frequenzgang, touchstone and diagramm. exportieren switches over it and calls FrequenzgangCsv::text, Touchstone::text or DiagrammCsv::text on ergebnis_->frequenzen, the first two also with modell_->z0. It converts the string to a QByteArray and hands that to atomarSchreiben. So the mapping from export kind to file content lives in the UI layer. Nothing else can reuse it. I want a core-level Exportdatei with an Art enum and a quelle function that returns the finished bytes.

In the header I alias Ausfuhr to Exportdatei::Art instead of keeping a separate enum. That way exportierbar, the QML-facing callers and the suffix/filter choice keep compiling unchanged, and there is no second enum to translate. The local struct Art collides in name, so I rename it Dateiart. The Touchstone::SchreibFehler catch must still work, so quelle presumably has to let that exception through. Tests should check that quelle yields the same bytes as the three old writers for each Art, including the Touchstone header fields.